RecordWriter has two ways to save a record. The flag-driven one mixes header and span behaviour, sometimes shows a status line and sometimes throws. I want one quiet span-writing path that reports failure only through its result, so callers decide what the user sees.

Today `saveRecord(record, createIfMissing, recordNumber)` does two jobs. With `createIfMissing` it creates a missing file and, when the file still cannot be opened, shows a save error. Without it, an unopenable file or a target of record 0 calls `showSpanNotSaved`, which puts the `SpanSaveFailedStatus` text, the file name and the time on the status line. A number past the end throws `StoreIoError("Seek beyond end of file")`. `writeSpan` already covers span writes: it refuses anything below 1, shows nothing and throws nothing, and returns an `FsStatus`. Keeping both means two sets of rules for the same write. So I drop `saveRecord`, `showSpanNotSaved` and the `SpanSaveFailedStatus` text, including its row in the texts table. I keep `writeSpan` and leave showing messages to the caller. Headers are created through the period's replacement of the active file.

The tests need to move over. A missing file should give `FsErrorKind::NotFound`, create nothing and leave the status line empty. Record 0, the unknown pointer and a target past the end should all return a non-ok status and leave the bytes untouched, with no exception. Appending and rewriting in place must still succeed. Any remaining callers of `saveRecord` elsewhere still need a look.